Group box titles on the configuration pages never wrap. When a translated title is longer than the controls inside the box, which happens readily in German and other longer languages, the box and then the whole page are pushed wider, or the title gets clipped. Group titles should word-wrap like ordinary text and only use more than one line when the layout cannot give them the full width. Chinese and Japanese titles should not collapse into a narrow column. Tests that read a group's shown title, and screen readers, must still get the same text.

Today `MakeGroup` builds a plain `QGroupBox` and passes the localized title to its constructor. The style draws that title inside the frame as one line and also sizes the box from it. `QGroupBox` has no word-wrap option, so a long title sets a minimum width for the box, and that minimum spreads up through the page layout. The only way around this is to keep the box's own title empty and draw the title some other way.

My plan is a small `QGroupBox` subclass, `TitledGroup`. It has a vertical column layout: a word-wrapped `QLabel` as the heading at the top, and an inner `QVBoxLayout` below it for the controls. Because the box title stays empty, the style no longer reserves room for it. I override `paintEvent` to draw only `PE_FrameGroupBox`, starting just below the heading's geometry, so the frame encloses the controls and not the heading. The inner layout's margins are the style's layout margins plus `PM_DefaultFrameWidth`, so the controls stay clear of the frame. `QGroupBox` resets its own contents margins for a title it draws itself, so I recompute everything on `StyleChange` and `FontChange` after the base `changeEvent` runs.

A plain word-wrapped `QLabel` is not enough. Its size hint for wrapped text breaks even short strings into two or three lines, which would make every heading look odd. So the heading is a `WrappingLabel`: its `sizeHint` asks for the width of the whole text on one line plus margins, and takes the height from `heightForWidth`. It therefore wraps only when the layout gives it less room. The other risk is CJK text, which can break between any two characters, so the layout could squeeze it into a one-character column. To prevent that, `minimumSizeHint` never goes below about six line-heights of width, or the full text width if that is smaller. The same class is useful for long option captions, so I expose it as `MakeWrappingLabel` with the usual object name and buddy.

Several things change with this. Callers that used to call `group->setLayout(...)` would now replace the column layout and lose the heading. So I add `SetGroupContents`, which adds the layout to the inner contents for a `TitledGroup` and falls back to `setLayout` for any other `QGroupBox`. Every page builder that fills a group needs to switch to it, and I still need to check each one. `group->title()` is now empty, so `GroupTitle` returns the heading text. `ShownText` in the page helper must use it, or every title check would see an empty string. I also set `setAccessibleName(title)` on the box so assistive tools still announce the group by its title. The heading gets the object name `GroupName(key) + ".title"` so tests can find it. I add a `MakeGroup` overload that takes a `QString`, and the `LayoutText` version forwards to it.

Both kinds of box stay supported: `dynamic_cast` falls back to the old behaviour when the box is not a `TitledGroup`. So any box built elsewhere keeps working until it is migrated.

Tests should check several things. `ShownText` for a group still returns the localized title in each layout language. The heading label under `group.<key>.title` exists and has word wrap on. A long title laid out in a narrow page wraps onto several lines instead of making the page wider. A short title stays on one line. A CJK title is never narrower than the minimum width. The controls added through `SetGroupContents` sit below the heading. A style change should leave the margins consistent.